Across the sampler tests, each test that runs a kernel under both the plain loops and the vector loops builds its own list of SIMD levels. It starts with scalar and adds SSE2 behind a preprocessor check on D3D9_SSE2. The same few lines appear in at least seven places. If a new level is added, or the build condition changes, every copy has to be found and edited alike, and one that is missed silently tests fewer paths. The tests should get the set of levels to compare from one place, so that they all stay in step.

Right now checkSpan and the tests RowsSampledTogetherFollowTheFilterFormula, NeighboursAtComputedCoordinatesKeepTheirOwnWeights, DeadPixelsOutsideTheLevelLeaveTheirGroupsAlone, BorderRingCopiesReadAsAddressing, SpansWithLevelsPerPixelMatchSingleSamples and SpansInPerspectiveTakeEachPairsLevel each build their own list. Each declares a mutable std::vector<SimdLevel> holding SimdLevel::Scalar and appends SimdLevel::Sse2 under `#if D3D9_SSE2`. Some call the list `levels` and some `simds`. Apart from that, the copies agree: scalar first, then SSE2 when it is built. Each test loops over its list, sets `s.simd`, and compares the results against its reference or formula.

This is plain duplication, not a bug. But it is the kind that rots. Adding another level, such as a wider vector path, or changing what decides whether SSE2 is compiled in, means touching every copy. A copy left behind would still compile and pass while quietly skipping a path. The choice of which kernels get compared belongs in one place.

The drawing-test helper header is already included by these tests and already holds shared test utilities such as the pre-transformed vertex type and quad builders. I'll put an inline `simdLevels()` there that returns the vector, keeping scalar first and SSE2 under the same `#if D3D9_SSE2`. The header then needs to include the raster Simd header, for SimdLevel and probably the D3D9_SSE2 macro, and `<vector>`. I thought about a constexpr array or a static constant instead. A function returning a vector matches what the call sites already do with the list, which is only a range-for, and it avoids any static-initialisation or ODR questions in a header. The tests run this once per case, so the cost of building the vector doesn't matter. A macro would be worse than the function for no gain.

At each call site I'll replace the block with `const std::vector<SimdLevel> levels = simdLevels();`, or `simds` where the test already uses that name. That leaves the loop bodies and the SCOPED_TRACE messages untouched. Making the local const is a small tightening, since nothing pushes onto the list after it is built. The traces in the two span tests print "plain loops" or "vector loops" by comparing against Scalar. They stay correct as long as only two levels exist, but they would need a look if a third is added.

One edge case: the helper's `#if D3D9_SSE2` must see the same definition the tests saw before. If the macro comes from the Simd header, including it in the helper header guarantees that. If it comes from a build flag, nothing changes. Either way it is worth confirming that the macro is still visible at that point in the header. The order, scalar then SSE2, is preserved, so any test that relies on scalar running first keeps working. I should also grep the other test files for the same pattern and switch them to the helper, since the point is a single source.

No new test is needed: this is a refactor of the test scaffolding. What needs checking is that the tests run the same combinations as before. On an SSE2 build each test should still iterate two levels, and on a build without it, one. Running the sampler suite in both configurations and checking that the SCOPED_TRACE output still names both paths confirms that coverage has not narrowed.